Importing the event and posting sections is slow. Their readers resolve the same few thousand key texts against the same tables millions of times, and every one of those lookups parses and searches from scratch. Repeated lookups of a key should be cheap during a section import. The answers must stay correct when a table gains or loses records, is re-sorted, or moves in memory.

FindNoegle currently parses the key text with ParseFeltVaerdi and calls FindRec every time the text is not empty. Section readers such as ImporterTimoak, ImporterUdplatim, ImporterHontim and LaesAfsnit call it in tight loops with a small set of keys. I want a scoped memory, an RAII object that the readers open at their top. While one is alive, FindNoegle caches the answer per table and key text, in a hash map keyed by string with transparent lookup so a const char* needs no allocation. Nested scopes share the outermost so that inner readers don't reset the cache. It is single-threaded only. I keep it scoped and opt-in rather than adding a permanent global cache, because outside these readers tables change freely.

The risk is stale answers. For each table I snapshot what lookups depend on: pbTab, pwSort, wRecCnt, IdxAntal, the current class's count and search step, and fSorter. When that snapshot changes, I clear the table's cache. I take the snapshot after FindRec, since the lookup itself may sort the table and clear fSorter. The test should check three things. A miss cached as 0 must become the new record once a record with that key is added and the table marked for re-sorting. A deleted record's key must then answer whatever a plain FindRec answers. A nested scope must return the same result as the outer one.